Today the tool can tell that a board's HID interface will not open, but it cannot tell whether that is because the user lacks permission on the node. We want to ask up front, without opening the device, whether this user may read and write it. That way a missing-permission case can be reported plainly instead of looking like a generic failure. The scripted test backend has to answer the same question so that tests can cover each case.

The HID backend interface is gaining a permission query that returns Allowed, Denied or Unknown, with a default of Unknown. The hidapi backend will answer it by calling access() on the path, and the chosen-backend wrapper will forward it. Our scripted test backend currently only models whether Open succeeds, through the `opens` flag on each ScriptedInterface. It has no way to report access separately, so it needs its own override of CheckAccess. Otherwise every scripted interface would report Unknown, and tests could never exercise the permission-denied path.

I'm adding an optional `access` field to ScriptedInterface. When it is unset, the answer comes from `opens`: Allowed when the interface opens, Denied when it does not. That keeps existing scripts meaningful without any edits. When it is set, it overrides that default, so a test can script an interface that fails to open yet reports Unknown or Allowed, which is the mismatch the real system can produce. A path that matches no interface gives Unknown, which mirrors hidapi's answer for a missing node. Tests should pin down each of these cases: the default from `opens`, an explicit override, and a path that matches nothing.